The FM demodulator keeps its own sine-table oscillator and phase-difference discriminator inline. A new C4FM symbol demodulator for P25 needs the same mixing and discriminator behaviour. Both demodulators should share one implementation, so the logic is not duplicated and the FM output stays exactly as it is now.

Today CFmDemodulator builds a sine table of m_sampleRate entries in BuildNcoTable and keeps m_phase and m_quarterOffset. In Process it mixes each sample into the cosine branch a and the sine branch b. After filtering it computes atan2(prevB*a - prevA*b, a²+b²), with the previous branch values kept in m_prevA and m_prevB. The C4FM demodulator needs this same mixing and discriminator. Copying it a second time would let the two copies drift apart, so I am moving both pieces into a shared dsp header. The FM class will then hold a TableOscillator and a PhaseDiscriminator instead of the raw table, phase and previous values. The alternative would be to subclass or expose CFmDemodulator, but that would tie the C4FM code to the FM filters and the DC stage.

Reset must restart the oscillator and reset the discriminator. The lazy build stays behind m_tableReady, and Process still returns null if Build fails for lack of memory. The edge cases to keep are these: the step taken modulo the rate, phase carried across calls, and zero power giving zero output. A test should check that FM output is bit-identical to the current output across split blocks, and also after Reset.